The simulated Windows in the tests keeps running-process names as plain narrow strings, and the bar test lists explorer only as a bare "explorer.exe". Real Windows reports processes as UTF-16 names with full paths. The simulation should report them the same way, so that marking running programs is tested against realistic input.

Right now RunningProgramsAreMarkedWithOneSnapshotPerRepaint fills Sim().processes with narrow strings, one a full path and one a bare file name. That does not match what the real process enumeration hands back, so the code that turns a process name into the program's own string type is never exercised. I am moving the simulated process list to UTF-16, which probably means changing the element type of Sim().processes. The test then uses u"" literals and gives explorer a full path under C:\Windows, the way Windows would report it. This follows the environment change, where EnvironmentVariable now passes its value through SimUtf16Name and SimNameFromWindows and treats a value it cannot hold as absent.

Other places that fill or read Sim().processes probably need the same change to wide names, and I still need to check them. Any name that cannot be turned into the program's encoding should probably be skipped, as unconvertible environment values are. The test still has to pin down, for marking 0 and 1, that TOOL1 is marked only when marking is on, that the explorer entry is not, and that each repaint takes exactly one snapshot.